When the global C++ locale is unnamed (its name is "*"), the digests of the built-in root certificate list are worked out again on every transfer. That is the same slowdown the cache exists to avoid. Such programs should get the cached digests too, and the cache should still refresh whenever the locale would change how the numbers are written.

Right now certificateDigests keys its cache of the built-in list's digests on std::locale().name(). It falls back to digestsOf whenever that name is "*", because two unnamed locales cannot be told apart by name. A program that installs a custom or combined global locale therefore pays the full digest cost on every transfer. The name is also the wrong key. Only the numpunct<char> facet's grouping and thousands separator shape how an integer's decimals come out. Two differently named locales with identical grouping would needlessly miss the cache.

I'll build the key from numpunct's grouping() and thousands_sep() of the current global locale, joined with a separator, and drop the "*" escape. The cachedLocale comparison under the mutex then works unchanged. I should check that digestsOf really writes through the global locale's numpunct and nothing else, for example the decimal point, which an integer never uses. The comment needs updating to say this. A test should install an unnamed locale with custom grouping and check two things: the cached result is reused, and it matches digestsOf. Switching to a different grouping must then produce fresh digests.